Cancelling a wave export (for example with Ctrl+C on the command line) is only noticed between chunks. A chunk holds 512 blocks, so on a heavy patch the export can go on rendering for a long time after the user asks it to stop. The cancel should take effect within a block instead. A chunk that is cut short must not be written to the file. As today, a cancelled export should leave any earlier file untouched and no leftover files behind.

Today the renderer's renderChunk runs up to kBlocksPerChunk blocks with nothing in between to interrupt it. Both preRoll and record check progress.cancelRequested() only once per chunk, before they call it. The final partial chunk in record is rendered and written in one go. If the signal handler raises the flag just after a chunk starts, all of that chunk's blocks still run, which is exactly the delay that grows long on heavy patches. I could shrink the chunk, but that also changes how often the writer and progress are called. Checking the flag per block inside the renderer stops within a block and keeps the chunk size the same.

So the renderer takes an optional progress pointer, looks at cancelRequested() before each block, and returns false when it breaks off. The return value matters: if renderChunk returns false, the staging buffer is incomplete. In record, a false return must break out of the loop before writeFrames, and the tail path must skip both the write and the advance. In preRoll it just returns. The pointer defaults to nullptr, so other users of the renderer probably keep their current behaviour, though the callers still need checking. After a break, the existing cancelRequested() check after the loop should still route to the cancelled path. I need to confirm that path discards the partial output and keeps the old file.

A test should raise the flag partway through a chunk, for instance at kChunk plus 100 blocks, keyed to a probe of rendered frames. It should then check four things: run returns Cancelled; the probe shows rendering stopped exactly at that frame, not at the chunk's end; the last progress line is "Cancelling...|"; and the earlier file's contents survive with no stray files in the directory.